Today the catalogue service answers every cone query from one star list file, and it refuses to start without it. Queries centred anywhere else get only whatever that list holds, which is usually nothing useful. The service should accept several star lists, each answering the queries centred in the part of the sky its stars cover. Every other query should be answered from the whole sky, taken from the installed Tycho-2 index files. That way one running service can serve the program wherever it points, with hand-made lists still taking precedence in their own regions.

Right now Service holds a single std::vector<Star> in its Impl, and the handler passes it to answerTarget, which runs selectStars over it. The command line requires --stars. So there is exactly one source of answers, and it is used whatever the cone's centre is. To support several lists plus a whole-sky fallback, I want one object that decides where a query's answer comes from. I'll add a Sky that holds the lists, each with the Area its stars span, and an optional shared SkyIndex. Service and answerTarget will take a Sky. I'll keep the vector overloads and make the vector constructor delegate through Sky::ofList, so existing callers keep working. I could have looped over lists in the handler, but that would put the selection rules in the HTTP code instead of somewhere testable.

For an Area, the cap is centred on the mean direction and reaches the farthest star. It is not a true minimal enclosing cap, but it is close enough and simple. An empty list gets radius -1 so it contains nothing. A query goes to the first list whose area contains the centre, in the order the lists were added. If none matches it goes to the whole sky, and with no whole sky it goes to the first list, so a lone list behaves as before. I'll also need keepBrightest, since the index can return many stars. It sorts brightest first, keeping equal magnitudes in their order, and caps at maxStars and at 9999.

Because Service now has two single-argument constructors, `Service({})` becomes ambiguous, and the tests need to name std::vector<Star>{}. Tests should pin down the order of preference between overlapping lists, the fallback with and without a whole sky, an empty list covering nothing, and that keepBrightest keeps ties in their order.